Setting up a segment's terrain profile for a road edge needs a whole segment, yet it only ever touches that segment's terrain. This ties the terrain setup to segments and blocks callers that hold just a terrain profile. It should work on the terrain profile alone.

Today segment_setup_terrain takes a segment_t and reaches into slot.terrain for everything it does. It calls setup_cross_section with both side profiles' heights. When the edge before the start is a prefab, it calls set_start_prefab. After the end it calls set_end_road for a Road edge or set_end_prefab for a prefab edge. Nothing else in the segment is read or written. So the real dependency is the terrain profile, and asking for the whole slot is wider than needed. I'll make the parameter a terrain_profile_t reference. The header can then forward-declare terrain_profile_t beside segment_t. I'll update the comment so it names the terrain rather than the slot.

The one caller I know of is build_rows, which now passes slot.terrain. Any other callers probably need the same edit and still need a check. Behaviour should not change. A test should pin down that the start and end neighbour data still lands on the terrain handed in, for prefab starts and for both kinds of end. While editing nearby I'll also tidy the empty constructor body of road_curve_t. I'll make the road_build_t initialisers spell out the trailing members as 0, 0, {}, {}.